Deleting a stock movement can stop midway, for example on a full disk or an index held at another workstation. When that happens, the user gets no clear message. The user should be told why, with the file's name, and be assured that the product and the movement were left as they were.

Today the reversal of a stock movement reports MovementLocked, MovementGone, UnknownOperation and ValueTooLarge; the first three have their own text in this file, and ValueTooLarge is shown through showPostingFailure. The write step is a dbf::WorkUnit that is now meant to put back what it wrote when a write fails or is refused. So the caller needs a new outcome, NotWritten, carrying a reason that core::engineErrorCause builds with the file's name. I am adding a message with a %1 slot for that reason. It then tells the user in Portuguese that nothing was changed. I word it after the posting side's kGravacaoDesfeita, but it speaks of the product and the single movement, not of movements in the plural.

I reuse a %1 template instead of listing one text per engine error kind. engineErrorText already covers those kinds, so the cause stays in one place. The caller in EXCLUIR_MOVESTQ shows this text with .arg(r.reason) and redraws the grid, since the rows have been put back. A test should force a refused index write during a reversal. It should check that NotWritten comes back with a reason that names the file, and that PRO and MMC are byte-identical afterwards.